The string list tests, like the other test files, do not follow one consistent layout. Some short loops keep their body on the same line as the `for`, and several lines run well past the width used elsewhere: a table entry in the out-of-bounds cases, an `EXPECT_EQ` with a trailing message, and the line that writes the BOM test file. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. Bring the tests to the shared style, with no change to what any test checks.

The test file does what it should, but its layout drifts from the style used elsewhere. The `Items` and `Fill` helpers put their loop bodies on the same line as the `for`. The delimited-text test does the same, and so does the hundred-thousand-items test. A few statements are much longer than the rest of the file: the `ValueFromIndex` row in the out-of-bounds table, the `dupIgnore` expectation with its streamed message, and the `std::ofstream` line that writes the BOM-prefixed file. The same `Items` helper and the same one-line loops appear in the other test files, so the same pass applies to them too.

I want the result to match what the project's formatter would produce, so that running it again leaves these files untouched. That means every loop body goes on its own indented line, with no braces, and with the body unchanged. Long lines wrap at natural breaks. In the table entry, the expected message moves to its own line, aligned under the row's first element, one column inside the brace. The streamed `<<` message drops to a continuation line. I do not want to refactor anything, such as hoisting the lambdas or renaming helpers, because that would mix a behaviour review into a layout change.

The one edge case is the file-writing line. It uses two adjacent string literals, `"\xEF\xBB\xBF"` and `"first\r\n..."`. They have to stay separate literals: joined into one, the hex escape would run on into the following letter `f` and change the bytes written. Splitting them across two lines with the second aligned keeps them as distinct tokens. The compiler still concatenates them into exactly the same bytes, so the test still checks BOM skipping and mixed line breaks. Every other rewrapped construct is a pure whitespace change, so it has no effect on semantics.

Beyond this file, the same treatment goes to the ini file tests and the class-info test helper. There, `StaticClassInfo` gets its builder chain re-indented, a long failure-table row is split, and the string-literal body is realigned. The ini tests also pick up a small addition: they read a section with `:` as the name-value separator and check `Values("last")`. That is a genuine new check rather than formatting, so it deserves its own look in review. None of the string list assertions change.

Because this file's changes are whitespace only, no new test is needed here. What pins it down is that the existing suite still passes unchanged, especially the BOM round-trip test, since it is the only place where the split could plausibly matter. A formatter check over the test directory should then report no differences.